The main window comes up at the default place and size on every start, while dialogs already remember where the user left them. I want the main window to come back where it was last closed, and to fall back to a visible default when nothing is kept or the kept place lies off every screen.

Today MainWindow knows nothing about the geometry store. The dialogs already go through restore_geometry and save_geometry from the ui_qt window geometry code, keyed by a name. The run_with_windows path already holds a store and hands it to the host. The gap is only that nobody passes that store to the main window. I add a keep_geometry method that takes the store by reference, keeps a pointer to it, and restores under the name "Mirlet" with a 900 by 600 default. The header only needs a forward declaration of ui_qt::GeometryStore. The store has to outlive the window, and I state that next to the method. Off-screen handling is probably left to restore_geometry, since the dialogs rely on it the same way.

Saving belongs in closeEvent, and it has two accepting paths. One is the early return when ending_ is already set, the other is the normal path after ending_ is set. Both need the save. The path that ignores the close must not save. Call sites include "window_geometry.h" by bare name, so they move to "ui_qt/window_geometry.h" so that app code can include it too. In run_with_windows I call keep_geometry before show(). A test should check that a saved geometry comes back on restore, that a place off every screen gives the default, and that a close the window refuses saves nothing.